The program's own clipboard formats outlive the copy they came with. Suppose a user copies in a text control, which also stores a private block in the program's own format. If the user then copies something in another program and pastes back here, the stale private block wins and the old content is pasted, not the other program's text. A plain text copy in this program also leaves old private formats behind. The program's formats should behave as part of one clipboard with the desktop's text. Any later copy, here or elsewhere, should replace them, and a paste should give what was copied last.

Right now `TClipboard` keeps the program's formats in a store of its own, next to the desktop's text, and nothing ties the two together. `SetAsText` only hands text to the backend, and `SetFormatData` only writes into the store. `HasFormat` and `FormatData` answer from the store whatever the desktop has done since. So once a format is set it stays until something clears it explicitly. The backend interface cannot even say whether the desktop clipboard still holds our copy. I need a `ClipboardOwned` query on the backend. In SDL it becomes false on `SDL_CLIPBOARDUPDATE` and true after a successful `SDL_SetClipboardText`, and the headless test backend needs the same flag plus a way to simulate another program copying.

With that query available, the clipboard can tie the formats to ownership. `SetAsText` clears the formats after setting the text, so a caller that copies several formats sets text first and formats after. `HasFormat` and `FormatData` first drop the formats when the desktop no longer holds our copy. `SetFormatData` must also claim the desktop clipboard when we don't own it, by setting empty text. Otherwise the next read would see us as not owning it and drop the format just set, and a text paste would still bring the other program's text. That claim should happen only for a known format, so the `IsKnown` check moves ahead of it. The store lock must not be held while calling `SetAsText`, because that calls `ClearFormats`, which probably takes the same lock. Without a window system installed there is no desktop to lose, so the formats stand alone.

Tests should pin down three things. A format copy takes ownership and leaves empty text. A later foreign copy removes the format and yields the foreign text. A text copy of our own removes earlier formats. A text control test should show that paste after another program's copy inserts that text, and an X11 test with xclip would cover a real foreign owner.